Whether a volume spread over several disks waits because one of its disks runs a whole-disk operation is decided by walking the host's disk rows. That walk probably locks those rows, which is a problem when a volume's command facts are gathered while its own row is already locked. Without a host, the refusal check never fires at all. The busy-disk answer should come straight from the engine, so it holds with or without a host and under any row's lock.

Right now `RefusedForBusyMemberDisk` and `CDiskviewVolume::Facts` both call `BusyMemberDisk(Host()->VolumeMembers(...))`. `VolumeMembers` goes over the rows and reads the state of each one that holds the volume. When there is no host, `RefusedForBusyMemberDisk` gets -1 and refuses nothing. `Facts` uses the host walk only for poly volumes with a host; otherwise it falls back to `MemberDiskBusy(GetState())`. Since `Facts` can run while the space's row is locked, going back through the rows risks re-entering that lock. I'll add `BusyDiskOfVolume(unique)` next to `LostMemberOfReadableVolume`. It asks the engine which dynamic disk holding a part of the volume is busy and locks no row. Both callers will use it directly, with no `Host()` branch.

With that, the separate `busy` flag on `VolumeMember` and `BusyMemberDisk` have no users left. I'll drop them, and `VolumeMembers` will fold busy into `readable`. `MemberDiskBusyText` stays as it is. A test should pin down three things. The returned disk number is the busy one, and -1 comes back when no disk is busy. The refusal fires even without a host. `Facts` can be gathered under the row's lock without blocking. I still need to check that a single-disk volume, which used to read its own state, gets the same answer from the engine lookup.